Several AVM2 test fixtures each carry their own copy of the same small helpers for reading, writing and calling public properties and for constructing classes by name. The copies have already begun to drift apart. I want one shared set that every fixture uses, so fixes and new helpers land in a single place.

This fixture defines `get` and `call` itself. Both wrap `vm().getProperty` / `vm().callProperty` with `vm().publicName(QString::fromLatin1(name))`. Other test fixtures repeat the same bodies and often add `set` and `make`. The `make` copies already differ: some take constructor args and some don't. I'll move all of these into one CRTP base, `ScriptCalls<Fixture>`, in a shared test header. The base reaches the derived fixture's `vm()`, and every fixture already exposes that. CRTP beats a free-function helper taking `VM&` because call sites stay unchanged: `get(root(), ...)` and `make("flash.display::Sprite")` keep working as member calls.

This fixture only needs to inherit the base, include the header, and drop its local `get` and `call`. The base's `make` has to cover both forms. A defaulted args vector does that, so one-argument callers still compile.

Fixtures that keep their own helpers built on `get`, such as `num`, `str` and `stage`, should resolve through the base without change. The existing tests should pass untouched, and that is enough proof the behaviour didn't move.